Spooling a response body to a temporary file costs at least one system call for every piece handed to Write. A body that arrives in many small pieces, as a crawl's pictures typically do, therefore pays a write per piece, and the spool becomes a noticeable share of the time spent on a download. Small pieces should be gathered so that the file is written in large blocks. Reading back, committing to the final name and discarding must behave exactly as before. A write failure, such as a full disk, must still be reported and must never produce a committed file.

Today Write loops over ::pwrite at offset m_size until the whole piece is in the file. After each partial write it calls keepCopy and advances m_size. A failure is stored in m_failure, and Write then returns the number of bytes that did get written. Every call reaches the kernel, however small the piece, so the syscall count follows the caller's piece size and not the amount of data.

I will keep a pending buffer of up to 64 KB, held in kWriteBlock. m_size remains the logical size, including gathered bytes, because Read compares m_readPos against it and readAll sizes its result from it. A new m_written tracks how much has actually reached the file, and pwrite uses it as the offset. keepCopy now runs on the whole piece before anything is written, since the memory copy no longer depends on the write. When a piece would overflow the buffer, I flush first. A piece that is already a block or larger goes straight to the file once the pending bytes ahead of it are out, so order holds and nothing is copied twice. The actual writing moves into writeOut, which keeps the EINTR retry and the ENOSPC reason for a zero-byte write.

Anything that looks at the file has to flush first. Read flushes before pread. readAll flushes when it is not answering from m_copy. commitTo flushes before linking or renaming. readAll is const, and I would rather not change its signature or scatter const_casts, so flush and writeOut become const and the pending buffer, m_written and m_failure become mutable. The content is logically the same either way. discard clears the pending buffer so that no later flush writes into a descriptor that is gone. The price is that a failure now appears late: a Write can report success for bytes that later fail to land. So commitTo must check m_failure after its flush, discard the file and return the reason instead of giving it a name. The header comment should say that a failure shows at the latest on commit.

The test should write a body of many 1000-byte pieces that runs past several blocks, about 200 KB of varying letters so that misordered blocks would show. It should check that readAll returns the whole body while some of it is still pending. It should then write one more small piece and commit, and confirm that the file under the final name holds the body plus that piece. That last step pins down that commitTo flushes whatever was gathered after the read.